Saving a large plot's trend data means building the whole file in memory before it can be written atomically, because the only way to replace a file safely today takes the finished contents at once. We want to stream the file to disk in pieces and still have the target replaced only when it is complete. An abandoned or failed write must leave the old file and no stray temporary files behind, and it must report which path failed.

Today writeFileAtomic takes the whole QByteArray. It creates the temporary file through InFlightFile, which opens it with O_EXCL and records its device and inode so the interrupted-write sweep leaves it alone. It writes everything with writeAll, then syncs and renames the file over the target. To write in pieces, I split that into a class, AtomicFileWriter. The constructor works out the temp path and opens the file. write() appends a piece and returns false once anything has failed, dropping later pieces. commit() syncs, renames, flushes the folder and reports errors. The destructor removes the temp file when there has been no commit. I keep InFlightFile, now nested and held by a unique_ptr, so the sweep still skips the file for the writer's whole lifetime. I keep the first errno and turn it into "path: strerror" text. I will probably rebuild writeFileAtomic on the writer so the two paths cannot drift apart.

The test should pin down three things. First, the target still holds its old bytes after several writes, including a zero-length one, and holds the joined bytes after commit. Second, a writer dropped without committing leaves only the target in the folder, counting hidden files. Third, a missing folder makes write() fail and makes commit()'s error name the path.